User-typed station names and polarisation text are escaped for HTML reports, but apostrophes pass through unchanged. The same text is also wanted in XML output such as KML. The escaping should also cover the single quote and should be named to fit both uses.

Today HtmlText turns &, <, > and " into entities and copies everything else as it is, so a name like O'Brien goes out with a bare apostrophe. That is fine inside the double-quoted attributes the reports use. But we want one helper for report pages and for XML such as KML. There, single-quoted attributes would break. I'll add a case for '\'' that writes "&#39;" and rename the function to HtmlXmlText. The header comment will say it serves HTML and XML and lists all five characters. I'm choosing &#39; over &apos; because the numeric form is understood in HTML as well as XML.

Because of the rename, every caller has to change in the same edit. That means the radio-link report's name1/name2 and its polarisation row, plus the matching spots in the tropo, ground-air and route reports. Any other callers still need a grep. The existing escaping test should now expect "&#39;" for the trailing apostrophe. The other four characters should still come out as before.